Saving a DEX declaration that has texts too long for their columns stops at the first offending field. Only that one field is named, and it gets no row position. The wanted behaviour is to refuse the save with every overlong text listed at once. Each should be named by table and column, and goods rows should give their line number, so the user can fix everything in one pass.

Today `salvo` checks text lengths before writing and throws a `UsageError` whose message names only the first field it finds, such as TipoBulto. A second overlong text, for example a goods row's TipoMercaderia, goes unreported until the first is fixed. The cause is that the check stops at the first violation. Since the goods table is now described as a `Tabla` with columns and widths, I can check every text against its column across the header and all goods rows. Then one `TextosLargos` error lists them all, with a column identifier like "DEX00001.tipobulto" and a line position for rows. The JSON import then reports the table-qualified name too, so that test's expected text changes.

The test should set both an overlong TipoBulto and an overlong TipoMercaderia on goods item 1. It should assert exactly two entries, in header-then-goods order, with the qualified column names, and that the message says "de la línea 2". Item 1 is probably reported as line 2 because the position counts from a different base, which still needs a look. The test should also pin that nothing was written: the declaration still has no id and DEX00001 stays empty.